Several main-window test fixtures each carry their own loop for finding the pop-up menu a click just opened, and the loops disagree on which match they pick. The language test now needs to go through the option menu's language submenu, so tests need one shared, predictable way to get the open menu.

Today the outputs test has its own `OpenMenu`, which returns the first visible `QMenu` among the window's children. `ChooseRole` and `ClickMenuItem` in two other tests scan the same children but keep overwriting, so they end up with the last visible one. With a single top-level menu open they agree. The language test will open the option menu and then its language submenu, so two menus can be visible at once, and "first" versus "last" starts to matter. I want the outer menu, the one whose item opens the submenu. Child menus are probably listed after their parent by `findChildren`, so returning the first visible match should give the outermost one. That ordering is worth checking.

I will put one helper on the shared fixture, next to `Click`, that returns the first visible menu or null, and include `QMenu` there. Then `OpenMenu`, `ChooseRole` and `ClickMenuItem` all call it instead of keeping copies. The existing menu tests should still pass, but that does not check the switch to first-match for the two last-match callers. The new language test should open the submenu and click each language item.